Several test suites each carry their own copy of the fixture that points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS at a fresh temporary folder and removes it afterwards. The copies have drifted: some skip XDG_DATA_HOME, and the helpers differ. All settings-touching tests should isolate their registry and data folders in one consistent way.

In this file, TPrivateFoldersTest creates a "zrrender-XXXXXX" folder with mkdtemp under the system temp directory. It points the three XDG variables at config, data and etc below it and runs remove_all in TearDown. The settings tests, the zonara-render run tests and the registry tests each repeat that pattern with small differences. The registry fixture sets only XDG_CONFIG_HOME and XDG_CONFIG_DIRS, hard-codes /tmp, and throws if remove_all fails. The weather fixture gets the same effect through ScopedEnv on a ScratchDir. Every copy is another chance to miss a variable.

I am moving the fixture into a shared support header as PrivateFoldersTest, with a PrivateFolders object for fixtures that cannot inherit. Here TPrivateFoldersTest becomes an alias, so the TEST_F names and the map fixture built on it stay as they are. The map fixture probably still reads m_root, so the shared class has to keep that member name. It also needs to offer the userHive, userDataFolder and freshTree helpers that other suites used to define locally. Existing tests cover the change; the new unreadable-hive run test also exercises userHive from the shared class.